In the correction window (TfrmRecvissza), the case list's last column, "Korrekciós jelentés dátuma", can end up too narrow for its caption or its dates, so text gets cut off. Every column, including the last, should show its caption and values in full. Where they don't all fit, the grid should scroll sideways instead of truncating.

DBGrid1 sizes every section with ResizeToContents, but the last section also stretches. A stretched section is sized to fill the space the other columns leave over. When the window is narrow or the earlier columns are wide, that space is less than the caption or date needs, so the last column is clipped and no horizontal scrolling happens. The fix is to stop stretching the last section and keep ResizeToContents. Each column then takes its natural width, and the view scrolls horizontally when the total is wider than the viewport. A short comment should say why. On a wide window this leaves empty space after the last column, and I accept that.

The correction-window test should show the window, process events and run test::expectTextsFit on DBGrid1. That checks every visible column's width against its header caption and every row's text. I am moving that helper into guitest so other window tests can share it.